When a launched process's handle is dropped without anyone waiting on it, the reaping depends on a detached thread. If the system refuses to start that thread, the exception gets past the destructor and the process is brought down. Dropping the handle should never fail that way. A child that has already ended should still be reaped so it leaves no zombie.

Today `LaunchedProcess::Impl`'s destructor starts a `std::thread` that blocks in `waitpid` and then detaches it. Constructing a `std::thread` throws when the system refuses a new thread, and a throw out of a destructor ends the program. Other call sites are being moved to `start_thread`, which reports a refusal as an error value and runs nothing. So here I take the returned thread and detach it when it exists. When it does not, I fall back to a single `waitpid` with `WNOHANG`, retried only on `EINTR`. A child that has already ended gets reaped on the spot. A child still running is left to end on its own. I decide against a blocking wait as the fallback, because it would stall the caller for as long as the child lives.

The test should launch `/bin/true` and `/bin/sleep`. It should wait with `WNOWAIT` until true has ended, so it is not reaped early. Then it refuses both thread starts and drops both handles. After that, `kill(pid, 0)` on the ended child should fail with `ESRCH`, which proves it was reaped rather than left as a zombie.